On the Receipt Counters screen, the Next Stamp Number box does not explain non-numbers the way it explains bad numbers. A value that is too small, has a fraction, or is past the highest receipt number is refused on save with "Next Stamp Number takes a whole number from 1 to 2,147,483,646." Text that is not a number at all, such as "12a", should get that same message. The clerk should always learn the one allowed range, whatever they typed wrong.

Right now the only place the counter screen names the range is the KON1 CheckFields handler. It runs ReceiptNumberOf on txtNext's value, and when that yields nothing it passes refuseOnSave a message. The message is built inline with a hard-coded "Next Stamp Number" and kLastReceiptNumber formatted as "#,##0". Text the box cannot read as a number probably meets a different, generic refusal that never mentions the 1-to-highest range, so the clerk gets two different explanations for one rule.

I want one sentence that serves both paths. I'll build it once as nextTakes, with the formatted highest number filled in and a %1 left for the caption. The two-argument arg call substitutes %1 and %2 in a single pass, so passing "%1" for the first argument keeps that placeholder intact for later. I'll hand that sentence to the entry box helper, WordEntry from the entry boxes header, as the text for input it cannot read. I'll also capture it in the CheckFields lambda for out-of-range numbers. The helper passes in a caption; on save I'll take it from BoxCaption with "Next Stamp Number" as the fallback. That way the box's own label names it in both places, rather than a string that could drift from it. Save-time checking stays as it is, before the navigator writes any field, so the box still keeps what was typed.

The test table for boxes refused while naming themselves should gain a "12a" row. That row should expect exactly the range message already pinned for "-5", "2.5" and "2147483647". The existing check that nothing stored changes, and the accepted 2147483646 case, should keep passing.